The Spotlight GUI tests drive real clicks through the X server at fixed screen points of the test window. The window is placed at (200, 200), and each click is aimed at a point computed from that placement. Under a window manager, the test window is decorated and can be moved, so the clicks can land in the wrong place and the click-driven tests fail or flake. The test window should stay exactly where the test puts it, so that every click hits its intended target reliably. The rest of the file should also be brought in line with the project's line-length formatting.

The test view sets its bounds to (200, 200, 640, 420) and puts itself on the desktop with `juce::ComponentPeer::windowHasTitleBar`. The helper that clicks "through the X server at a point of the component" probably assumes the component sits where it was asked to be. A window with a title bar is a decorated window, though, and a window manager is free to reposition it. It might offset it by the decoration, cascade it, or centre it. Once that happens, the screen coordinate the click is aimed at no longer matches the component, and tests such as ClicksWalkTheStepsAndEndOnce click on nothing or on the wrong target.

I could measure where the window actually ended up and aim the clicks from that, but that adds a round trip and timing sensitivity for no gain, because the test has no need for a title bar at all. The simpler fix is to make the window undecorated. I'll pass `windowIsTemporary` instead of `windowHasTitleBar`, since window managers generally leave such windows where they are placed. I'll add a short comment saying why, so nobody restores the title bar later. One thing to watch: temporary windows may behave differently with focus or stacking. The Spotlight is added as a child component, and the clicks go to child targets, so I expect no effect there, but I still need to check that the window is on top and receiving the clicks.

The other edits are only reflowing to the formatter's line length. These include the `run` helper's return expression, the `Target` member declarations, the `HitCase` table entries now paired per line, and the `ASSERT_TRUE (pumpMessagesUntil ...)` call. None of them change behaviour. The hit-test cases keep the same points and expectations, such as the passing edge at (400, 300) and the just-outside point at (399, 300).

No new test is needed. The existing click-driven tests are the ones that should now pass consistently. They should click each step, advance through "slotView" and "beat", and end with `finished` incremented once. The hit-testing test should remain unaffected, because it works in component coordinates.